When a photograph file is loaded but its spectrum is shown as a graph (" Graf") rather than the picture itself, the graph area is not cleared before drawing. An earlier coordinate system or the previous content shows through. That spectrum graph should be drawn on a clean white background like any other graph, and a photograph that is actually on display should still stay behind what is drawn over it.

In PaintGraph the plot area is filled white when `clear` is set or `store.PointCount` is zero, but only if `store.PictureFileLoaded()` is false. The intent is to keep a photograph visible under the axes and markers. The condition only asks whether a picture file is loaded, though, not whether it is being shown. When the user switches to the spectrum graph, the file is still loaded, so nothing gets cleared and stale pixels remain. The shell state already tracks this in `state.Shell.PictureShown`. I'll skip the fill only when a picture is loaded and also shown, and write that as a named local with a short comment saying why.

The test should load a ".JPG" extension, prefill the image with black, and render once with PictureShown set to 1 and once with it set to 0. A pixel away from the axes and their labels should stay black in the first case and turn white in the second.